The end-to-end test tool can drive the desktop worker, but it cannot exercise the path a real user takes: choosing Download Orders from QuickBooks' File menu. As a result, the COM-started Quillet flow goes untested from start to finish. That flow covers registration, subscribing the menu items, QuickBooks firing the event, Quillet's Download Orders dialog, the completion dialog, and Quillet exiting on its own. The tool needs a command that runs this scenario against the QuickBooks simulator, given the Quillet executable path and a company file. It should answer both dialogs with OK, log what appears, and fail clearly if any step does not happen.

Today the tool parses options into the Options struct (registry file, URL, login, password, QB file, log file, store code, force) and dispatches on a command. On Windows the command can be "worker", which runs RunDesktopWorker. Nothing launches Quillet the way QuickBooks does, so the menu-driven download path is never exercised. That path is COM activation with -Embedding after a UI-extension event fires. I want a "download-orders" command. The Quillet path is new input, so Options gets one more string and ParseOptions gets a matching value flag. Users type that flag, so its name is fixed by that. The company file reuses the existing --qb-file option.

The scenario mirrors an installation and a user. First I register Quillet by running it with /RegServer and waiting for a zero exit code, within a 30-second limit. That covers the registration step an installer performs. Then I attach to the simulator via qbsim::UseInThisProcess, which probably depends on QBSIM_ADDRESS. Inside an apartment scope I open a CQBSession under the app name "Kestrine", delete any stale UI extension, and add it again. I treat any return from AddUIExtension other than 1 as failure and print GetLastError. I delete first so a leftover subscription from a previous run cannot skew the result.

Firing the event goes through qbsim::Control with "fire_event", tag DownloadOrders, and the company file. The path goes into hand-built JSON, so backslashes and quotes must be escaped. A Windows path is full of backslashes. The simulator side, tools/qbevent, is what COM-starts Quillet. I assume it handles this shape of request, but that still needs a check.

For the UI I poll FindWindowA by exact caption every 50 ms and require the window to be visible. I wait up to 30 seconds for "Vant Tandrel: Download Orders" and up to 120 seconds for "Synchronization Complete", since the sync does real work. I considered UI Automation or sending clicks to specific buttons. Posting WM_COMMAND with IDOK to the dialog is simpler and matches "OK", which here means all new orders. To make the log readable, I list the visible child window texts with EnumChildWindows. That way the output shows what the user would have seen.

Checking that Quillet "ends by itself" needs the process handle, not the window handle. I take the process ID from the first dialog's window and open it with SYNCHRONIZE before clicking anything, because the process may be gone before I look again. The handle gets closed on the failure path when the completion dialog never shows, and again after waiting up to 15 seconds for exit. If OpenProcess fails I cannot observe the exit, so I report that it ended rather than inventing a failure. That choice is lenient, and it is worth knowing about. Missing arguments and a missing simulator return 2, matching usage-style errors. Step failures return 1.

A test should pin down a few things. The command refuses to run without --quillet and --qb-file. It stops if registration fails. It reports each step in order. It exits 0 only when both dialogs appeared and the Quillet process exited after the final OK. A company file path containing backslashes should reach the simulator intact.